The streaming and class-registration headers (ClassFactory, ClassRegistry, FormStream) are in the VCL folder. StaticWindow is also in VCL. Low-level Win constants (WindowStyles, VirtualKeys) sit under win. Each of these should live in its own layer, so lower code can use them without depending on VCL. The drag-object test must keep building.

Right now this drag-object test pulls in ClassFactory, ClassRegistry and FormStream from platform/vcl, and StaticWindow from platform/vcl too. It also takes WindowStyles and VirtualKeys from platform/win. The headers are being reorganised into layers. Class factory and form streaming become platform/classes. Standard window classes such as StaticWindow and ButtonWindow become platform/stdwin. Plain constants such as WindowStyles, VirtualKeys, SysColors, Environment and Kernel become platform/base. This file only needs its include paths updated to match. The other platform/win headers it uses (MessageQueue, Paint, Window, Input) and the gdi and remaining vcl ones stay where they are.

I move the headers rather than leave forwarding stubs at the old paths. Every includer is updated at once anyway, and stubs would hide the old layering.

Some tests elsewhere now register classes such as menu, edit and page-control classes themselves before streaming forms. This file's fixture probably needs a look to check it still registers what it streams. The test should still compile and run its drag scenarios unchanged.